Two test fixtures, Conversation and OfflineMessages, each carry an identical private helper that turns an event record into a "topic key=value ..." string. The duplication means any fix or format change has to be made twice. The formatting should live in one place that all network tests built on NetworkFixture share.

Both Conversation and OfflineMessages define a static render(kel::record&). It starts from the "event" string and then appends " key=value" for every other key, in the order the keys were set. It prints string values as they are and converts int64 values with std::to_string. The two copies are the same line for line. Both fixtures already derive from NetworkFixture, and that base already holds the static fields() helper for records. So the natural home is a static render in NetworkFixture, and each derived fixture drops its own copy. The base header then needs <variant> for std::holds_alternative and std::get. It probably relied on a transitive include before.

I keep the behaviour exactly as it is, including skipping "event" and assuming every value is either a string or an int64. The existing expectations compare full rendered strings, and shown() in OfflineMessages builds one of those strings, so the tests will fail if the output format drifts. No new test is needed beyond those suites still passing. Other fixtures might have their own copies, and I should check for any before finishing.